The pack's sinh, cosh and tanh are being moved onto its own kernels, but the accuracy tests against MPFR still cover them only on narrow ranges with loose bounds: sinh and cosh within ±40, tanh within ±20, sinh and tanh allowed 3 ulps. The tests probe nothing near the points where the computation changes method, hands off to the library, or stops needing e^-x. I want the checks to span each function's full in-line range, to probe those switch points directly, and to hold tighter bounds. That way a regression in the new kernels shows up as a test failure.

Today `HardCases` has special arguments for asin and acos and the other functions above them, but none for the hyperbolics. The `Domains` table has one entry each: sinh on −40..40 with bounds 3 and 0.55, cosh on −40..40 with 2 and 0.55, and tanh on −20..20 with 3 and 0.55. I read the two trailing numbers as probably the ulp bounds for extended and for double accuracy. The new kernels work from e^|x| for |x| < 11354, and tanh from e^2|x| for |x| < 5677. Sinh uses a polynomial below asinh(1) and tanh a quotient of polynomials below atanh(1/2). In sinh and tanh, zeros and |x| < 2^-32 go to the library. None of these boundaries is exercised now.

I'll add hard cases around asinh(1) ≈ 0.88137 and atanh(1/2) ≈ 0.54931, around 2^-32 and 2^-20, around a subnormal (1e-4940), and around the range limits 11354 and 5677. I'll also add 23 and 45, roughly where e^-x drops below the last bit of the result, plus 0.75 inside the polynomial region. For domains I'd rather split than only widen. A sinh domain confined to ±0.88 samples the polynomial densely, and so does a tanh domain on ±0.55. The existing middle ranges stay. Full ±11354 ranges for sinh and cosh reach the library hand-off. Tanh saturates well before 5677, so ±20 suffices beyond its polynomial range.

For the bounds, sinh and tanh tighten to 2.5 and 2 on the extended side, and cosh stays at 2 and 0.55. The double bound for sinh has to loosen to 0.6. At double accuracy the polynomial's coefficients are rounded to doubles, and near 0.88 the x^3/6 term is about a tenth of the result, so its 2^-54 error shows. I'll write that reason next to the entry. The library hand-offs themselves, including the sign of zero and behavior under round-down, are better pinned bit-for-bit in the pack-values tests than here.